When a run is killed partway through giving a group of output files their names, the next run finishes its list of renames by checking that each name still holds the file the list recorded. That check relies on inode numbers, which FAT, exFAT, FUSE and SMB shares make up anew on each mount, so a list left on such a share after a remount is not recognised. A chmod that the file system refuses because it sets modes itself also fails the output. And a temporary that cannot be removed after a failure is dropped without a word, leaving a hidden copy. Lists written by earlier versions must still be finished.

Today a pending file carries only the temporary's inode number. The list code treats a file as an inode and a size, with inode 0 meaning "no file", and equality is both fields matching. That works on a disk whose inode numbers survive a remount. On a share that invents them, a killed run's list is read by a later run that sees different numbers for the same files, so the list is judged stale when it is not. Inode 0 doubling as "absent" is also a weak encoding. I want a record that works on any file system, and a way to ask whether a given directory's inodes can be trusted.

So I am moving the identity type into this shared header as file_id. It has an explicit present flag, the inode, the size, and the modification time. Size -1 and mtime seconds -1 mean "not recorded", which is how lists from an earlier version will read back. id_of builds one from a struct stat. same_file decides the match. When either side is absent, the two match only if both are absent. The inode must agree when inodes_last says the file system keeps inode numbers, or when no mtime was recorded, since an old list has nothing but the size besides to go on. Size and mtime must agree wherever they were recorded. inodes_last(dir) answers per directory and probably uses statfs magic numbers. I prefer this to simply dropping the inode everywhere: on file systems that keep inode numbers, the inode still catches a different file that happens to have the same size and mtime.

The chmod handling changes as well. out_file_open currently calls fchmod, fails the output on any error, and then calls judge_created_file. I am folding both into set_created_mode. It returns 0 or an errno, and it treats EPERM for a file shown as another's, ENOSYS and EOPNOTSUPP as the file system deciding modes itself, not as a failure. The old probe-file machinery in the lock code goes away with that.

Failure cleanup gets louder. commit_files already removes the temporaries when a group fails. out_file_finish must clear f->temporary after a failed commit so it does not try a second removal. An output that never finished is removed by a local discard_unfinished, which warns if unlink fails for any reason other than ENOENT. discard_failed_temporary first checks that the temporary still holds the recorded file_id before unlinking it. If the file has been replaced since, it is left alone, because it is not this run's to remove. If it cannot be looked at or removed, a warning names it. lstat_step and unlink_step wrap lstat and unlink so that OSTRAND_TEST_FAIL_LSTATS and OSTRAND_TEST_FAIL_UNLINKS can fail chosen calls by number.

The tests should pin several things. A list in the older format, with no mtime, is still finished on inode and size. The current format survives different inode numbers when inodes are not kept, but rejects a file whose size or mtime changed. A chmod refused with EPERM, ENOSYS or EOPNOTSUPP no longer fails the output. Injected lstat and unlink failures produce the warnings and leave no untracked temporary. The existing killed_after_first_rename helper needs a version parameter so it can write both list formats.